The UI tests can wait for a screenshot that meets a condition, but they cannot wait for the window to settle. A shot taken mid-animation, such as a panel sliding or a menu being drawn in, can pass the check and then differ a moment later. That makes comparisons flaky. Tests need a way to wait until the window has stopped changing, over the whole window or one part of it, and still shows what is asked for.

At present waitForScreen polls screenshots every screenPollIntervalMs and returns the first one that passes `ready`. That is fine for reaching a state, but nothing tells me the picture has stopped moving. One passing shot can be a frame in the middle of a transition. I'll add waitForRest, which keeps the previous shot and succeeds only when the current one passes `ready` and matches the last one pixel for pixel. The match covers a Region given in window pixels, with wholeWindow as the default, so a test can ignore a part that keeps changing, such as a blinking cursor. The comparison lives in a free function, sameIn, declared in the header so tests can use it too. It returns false if either image is invalid, so the very first poll, where `last` is still empty, can never count as at rest.

The polling gap matters here. At 50 ms, two shots could both fall between frames and look alike. So the gap is restIntervalMs, 250 ms, passed through scaledMs so slow machines stretch it the same way as the timeouts. The region is half-open: x1 and y1 are excluded. A test should show that a window in motion is not returned, and that a steady window which passes `ready` is.